The inventory CSV export and the traffic CSV export each carry their own copy of the rule that keeps a cell from opening as a spreadsheet formula. Both should follow one shared rule, so a fix or change to it reaches every CSV export together and the copies cannot drift apart.

Today CsvCell in the inventory code copies the text. If the text starts with one of "=+-@\t\r" it prepends an apostrophe, then quotes the cell if it holds a comma, a quote or a line break. The traffic CSV code has a local notFormula with the same character set, used both inside its csvCell and on the direction field. These are two copies of one rule. I'll move it into a NotFormula(QString) next to VisibleText, since both exports already use, or can use, that module, and document it in the header.

Both callers should then use NotFormula. I'll drop the local copy and its comment from the traffic code, and include app/visible_text.h in the inventory code. Behaviour should stay the same: empty text passes through, and the check looks only at the first character. Worth a look: the traffic side still runs VisibleText before NotFormula, and inventory does not. A test should check that each leading character gets an apostrophe, that other text and empty text come back as they are, and that a prefixed inventory cell holding a comma is still quoted.